The engine driver outside a window system doesn't behave like a real periodic window timer. When a tick runs late because of a pause inside it, later ticks pile up or get mistimed instead of the next one firing at once. Make it match the window timer. Keep the test fixture, the command-line tool and the benchmark consistent with it.

Today DriveEngine takes a wait_ms callback that is handed a number of milliseconds. Each caller decides what that means. The command-line session and the benchmark keep a running `next` steady-clock deadline and sleep_until it. The test fixture advances its manual clock by the given milliseconds and also counts ticks in a `ticks` member. None of these callers knows the clock time after a tick that paused inside itself. So a late tick either shifts every later tick or forces catch-up ticks. A window timer does neither: it fires the next tick immediately and drops the backlog. I'll give DriveEngine the Clock and a sleep_until callback that takes an absolute microsecond reading. DriveEngine can then compare the deadline against the current time itself, and the catch-up rule lives in one place instead of in each caller.

In the fixture, sleep_until becomes an advance of the manual clock by the target minus NowMicros(). The `ticks` counter goes away. I still need to check that nothing reads it. Tick() keeps advancing by IntervalMs(). The session gains a SteadyClock member, and it and the benchmark pass SleepUntilSteady. A test should show that a tick pausing longer than the interval is followed right away by exactly one tick, not several. It should also show that the max_ms limit and the stop when the timer ends still hold.